A book can hold a material name, id or source, or a tile code, that runs to megabytes. Today such text goes whole into line edits, table cells, banners, accessibility text and label layout, where it stalls the interface and label printing. Each place should show only the text's ends, and the stored text must stay intact unless the potter actually edits it.

Today the custom material editor builds its id field with QString::fromStdString(m_id), and it fills the source field the same way through showText. The test log, the sidebar help, the duplicate-code banner, the tile code field and the label page all convert the whole std::string too. A megabyte string therefore reaches widgets and the label layout in full. I am routing every one of these through a single shownText helper in a shared display header, so each place shortens the same way and keeps the start and end of the text. Capping length separately at each call site would drift apart. The danger is write-back: a field that now holds the shortened text must not treat it as an edit. The code field already compares against m_lastWritten, and the editor's commit probably compares against the stored value. I still need to confirm that leaving a field without typing pushes nothing.

In this file the test builds a material whose name, id and source are each "<", then 2^20 'x', then ">". It checks that each field shows at most 1000 characters, starting with "<xx" and ending with "xx>". It then tabs out of the source field and expects an empty undo stack and a stored source that still equals the huge string.